The gift-words box should hold at most 20 characters, with a Chinese character counting as one, and the "还剩N个字符" label should show how many are left. Today the limit is patched together in the change handler by counting and cutting text by hand. That is fragile, and it can drift from what the box itself accepts. The box itself should enforce the limit, and the label should follow it.

Right now `CUIWordsProps::InitWindow` looks up "WordsOfAdviceRichEdit" as a `CEditUI` and caps it at `2 * kWordsLimit` bytes. On every textchanged, `Notify` counts GBK characters with `varnet::GbkCharCount`. If the text is over the limit, it trims it with `GbkCutChars`, writes it back, and computes the label from the count. So there are two caps, a byte cap in the control and a character cap in the handler, kept in step by hand. The control is named as a rich edit, so treating it as a rich edit is the natural fix. A rich edit already counts characters, so `SetMaxChar(kWordsLimit)` can hold the real limit. `Notify` then only reads `GetTextLength` for the label, falls back to the text size if the sender is not a rich edit, and still clamps at 0. The GbkCut include is no longer needed.

The test needs to pin down the edge, not a big overflow. I'll type 21 "祝", one past the limit. The text should come back as the first 20 characters (`many.substr(0, 40)` in bytes) and the label should read "还剩0个字符". After that I set "生日快乐 bad" and notify, and expect "还剩12个字符". I'm moving that check after the overflow case so the label is checked right after the last text change. The text left in the box when `Send` runs is then the mixed one, which is sent with the bad word masked.